Reading a payment file in the payment import dialog is meant to ask before saving a file that was saved already. Today that recognition breaks when the same file comes back through another system or an editor. The copy may have line feeds in place of CR LF, no line end after the last record, or a trailing blank line, and it may carry another name such as a browser's "(1)" copy. Such a copy passes as new, and its payments can be booked twice. A file should be recognised by what it says, for every supported format. A file that says anything different must still count as new.

The dialog decides whether a file was saved before by comparing it with what it remembered from earlier imports. Going by the dialog's tests, a copy under another name is already caught when its bytes are identical, probably because the raw bytes are hashed. Any change to the bytes that leaves the meaning alone gives another hash, though. A reference payment file converted to line feeds, stripped of its final line end, or given an extra CR LF at the end is then taken as a new file. Its payments are offered for saving a second time.

I want the key to come from PaymentFileReader rather than from the dialog. The reader already knows which format it has, whether that is reference payments, an account statement, an OP or Nordea export, or ISO 20022 XML, and it knows where the records are. It can build the key from the content with line ends made uniform and line ends after the last record ignored. That is narrower than hashing the parsed events. Fields such as the batch creation time, which tells two genuine runs apart, should still count even if no event carries them. The reader exposes the key as contentKey(). It is a 64-character string, which suggests a SHA-256 hex digest. It is empty when the file is of no known kind, and it has to be cleared when a later read on the same reader fails, so a stale key never survives.

The cases to pin down cover both directions. The key should stay the same for CR LF against LF, for a missing last line end, for both together, for a trailing blank line, and for XML whose lines end in CR LF. It should change when the creation time of the batch or the statement changes, when an amount changes (along with the matching sum-up record), when the account changes, and when a payment is added. The OP export, the tab-separated UTF-8 Nordea export with another IBAN, and a camt file whose creation timestamp moves by a minute need a case each, so no format slips through.

The test helper read() always writes to maksut.dat, so a second read cannot show that the name plays no part. I'll give it and filePath() an optional name that defaults to maksut.dat, so every existing caller is untouched. The second file is then read as maksut(1).txt. The fatal messages should print file.fileName(), which is the path actually used, instead of calling filePath() with no arguments, which would always give the default name.

The contentKey test reads the first bytes, keeps the key and the recorded events, and reads the second bytes through the same reader under the other name. It then compares the keys. When the files are meant to be the same, the events must match as well; otherwise a normalised key could hide a real difference in how the file was parsed. At the end it reads "Hei maailma" and expects both the read to fail and the key to be empty.

Beyond the reader, the dialog has to store and look up this key instead of whatever it uses now. Its tests need rows for line feeds under another name, line feeds in place and no last line end, on both SQLite and PostgreSQL. Imports recorded by earlier versions under the old key probably still have to be recognised, and that needs its own look in the dialog.